The platform services at startup only carry message boxes, the modal runner and the clock. Other services are built ad hoc deep inside the program: the clipboard, for one, is owned by Programa. The entry point should build every OS-facing service once and hand them all through AppContext. That way the real program and the tests wire the same set.

Today main builds QtMessageBoxes, QtModalRunner and SystemClock and passes only those three into AppContext's platform part. The process environment is read after them. Programa creates its own AreaTransferenciaSistema and feeds it to AmbienteSql. Process starting, the mail hand-off and the link to sibling instances probably get constructed wherever they are needed, too. That hides real OS access from the test fixtures. I want main to own the clipboard, a QtProcessStarter, an XdgMailHandOff and a LocalSocketSiblingLink, and to put all seven into the platform aggregate. Programa can then take contexto.platform.clipboard.

The environment has to be read earlier, because the mail hand-off takes it at construction. The sibling link takes the process starter and QApplication::applicationDirPath(). Declaration order matters: processes must exist before mail and siblings, which hold references to it. All of these must outlive the context. The test fixture needs the same seven members, using pasta.path() and an empty environment. A test should show that the context builds with the full set and that the queue window still opens.